The confirm key does not page the prompt that the dialogue boxes open and paint. Pressing it leaves the painted page and its marker unchanged, and a paged prompt can also stall on its first line. Confirm should drive the same prompt the boxes show.

The HUD statics struct keeps its own prompt fields: s_promptFlags, s_promptTimer, s_promptPressed, s_promptPressFrames, s_promptLastPage, s_promptPage, s_promptDone and s_promptValueB. The confirm wait reads and writes these through hudStatics. The box code in layoutMenuItems, paintPromptBox and paintPromptText works on Game::prompts instead. So there are two copies of the state. A press flips one copy, and the painter looks at the other. I would rather have one owner than copy values across each frame. I will drop the HUD copies, so every user has to move to Game::prompts, and the compiler will catch any reader I miss.

While I am in the painter, there is a second problem. Any other string drawn between two frames resets the text engine's reveal cursor and tick, which holds the page at its first line. I will keep the prompt's own cursor and tick, restore them around each paged draw, and clear them when the prompt opens. The existing confirm tests need to move to Game::prompts. A new test should open a paged prompt through layoutMenuItems, then check that a press sets s_promptPressed and that a second press five frames later turns s_promptPage.